On the ordinary 24-bit true-colour X11 visual, every frame is composed by the runtime into a full window-sized image. The presenter then copies only the drawn rectangle out of it and fills the rest of the window with the back colour. For a large window whose content covers little of it, most of that composition and memory is wasted, and each drawn pixel is still copied a second time. On that visual, frames should be composed only as large as their drawn part, straight into memory the presenter can show and reuse for exposures. Other visuals should keep working as they do now.

Today FramePresenter::Put takes the runtime's whole RgbaImage, the part to show and the drawn rectangle. When direct_ is set, it trims the part to the drawn rectangle, has Convert memcpy those rows into the XImage (shared or plain), and fills the rest with the back colour. The back end calls it from ShowFrame with the frame handed in, and from Expose through PutFrame, which asks CurrentFrame for the form's image each time. So even on the common visual the runtime produces pixels for the whole window, most of which the presenter never sends.

The cause is that the presenter only ever receives a finished frame. It cannot ask for less than the full frame. I want the direction reversed on the direct visual. The presenter should lend a buffer sized to the drawn rectangle, and the runtime composes into it. Lends() reports the direct case. Lend(width, height, drawn, back_rgb) sizes picture_ to the drawn rectangle clipped to the frame and returns a ComposeTarget carrying its pixels, stride, order and offset. It also tells the compositor whether the rectangle is the same as the one already held, so unchanged content can probably be left alone. PutKept(part) then sends the kept picture where it overlaps the part and fills around it with back_pixel_. I considered keeping Put and giving it a smaller frame, but the runtime would still own and fill that memory only for it to be copied. Lending avoids that. The non-direct path keeps Put, minus the drawn argument, since converted visuals may dither and need every pixel.

The back colour has to be turned into the visual's pixel. That is the RGB value as given for B, G, R order, or with red and blue swapped otherwise. It is masked to depth_ bits below 32, with full alpha added at 32. Because PutPixels and Convert now read from a source whose top-left sits at the window's (left, top), they gain those two offsets. They index source.At(x - left, row - top) for both the memcpy and MapRow paths. An exposure that arrives before any frame was lent must do nothing, so PutKept returns while holds_ is false. The part is clipped to frame_rect_ before anything is sent. An empty drawn rectangle leaves only the fill.

Elsewhere, the back end's ShowFrame(form) loses the frame argument, and its PutFrame takes the form and a PixelRect. On a lending presenter it gets PlannedFrame, and recomposes through Lend and ComposeFrameInto only when the frame is stale or nothing is held; then it calls PutKept. The Expose handler builds the rectangle from the event and goes through the active form. The process base needs PlannedFrame and ComposeFrameInto, and ProgramProcess::ShowFrame's documentation changes to match.

A test should check several things. Exposing a sub-rectangle after a frame puts the kept pixels at the right window position and fills the rest with the back colour, for both pixel orders and a 24-bit depth. Lend reports the same place only when a picture is held at an identical drawn rectangle. An exposure before any frame draws nothing. The converting path still produces the same output as before.